The codebase mixes naming styles: member functions and free helpers are written in PascalCase and data members end in a trailing underscore, while Qt's own API and the generated UI code use camelCase. In the About dialog this makes calls like setupUi sit beside ShowPanel and ui_, which reads inconsistently and makes it harder to tell our members from locals or Qt calls. The whole project should follow one Qt-style convention: camelCase function names and an "m_" prefix on data members. The About dialog's behaviour must stay exactly as it is.

Today the AboutDialog constructor builds its form through ui_, styles itself with ApplyFormStyle, moves the notes and version panels to PanelPlace, and sets up the icon frame with SetBevelOuter and SetBevelWidth. It then shows Artwork::FacePicture in the icon label, gives the OK button a glyph through SetGlyph, and ties it to mrOk through SetModalResult. ShowNotes and ShowVersion both go through ShowPanel, which places the dialog near the cursor using OuterSizeOf and PlaceNearCursor, shows one panel, hides the other, and focuses either the notes text or OK. None of this is wrong. The only problem is the naming. Members and helpers are PascalCase, the member pointer is ui_, and all of it sits beside camelCase Qt calls such as setupUi, setFixedSize and setFocus.

I am making this a pure rename. ShowNotes, ShowVersion and ShowPanel become showNotes, showVersion and showPanel, and ui_ becomes m_ui. Every helper this file calls takes its camelCase name: applyFormStyle, setGlyph, setModalResult, outerSizeOf, placeNearCursor, BevelPanel's setBevelOuter and setBevelWidth, and Artwork::facePicture. Renaming only this file would not build. Those helpers are defined elsewhere, probably in the GameDialog base, a shared dialog helper, the bevel panel class and the artwork module, and each definition has to change at the same moment. That is why this goes in as one sweep with the matching ResultDialog, OptionsDialog and MainWindow edits. Those also move their members to the m_ form, such as m_session, m_target and m_showing. A gradual migration with forwarding aliases would leave both spellings alive for a while, which is the inconsistency I am trying to remove.

The header changes together with the source: the public showNotes and showVersion, the private showPanel, and the m_ui member. Every caller of the old ShowNotes and ShowVersion, probably in the main window's menu handlers, needs updating, and I still need to search for them. Names that are not members of our classes stay as they are, including the PanelPlace and PictureFrameBevelWidth constants, the mrOk result value and BevelPanel::Bevel::Lowered.

Behaviour has to stay identical, so the first check is a clean build. Any leftover old name is a compile error, not a silent fault. A test should pin down that showNotes leaves the notes panel visible, the version panel hidden and focus on notesText. It should also pin down the reverse for showVersion, with focus on okButton, and that the dialog keeps its fixed size.